Several signed-in test fixtures each keep their own copy of the same helpers that find the account page's company, server, date and list controls and pick a company or server by its text. The copies have drifted. They should exist once, in the shared signed-in fixture, where table-driven tests can also reach them.

Today AccountListTest, StatementsSentTest and RecordDeletionTest each define Companies, Servers and List, and the first two also some of the date-box getters, all by the same object names. Each also has its own PickCompany and PickServer. ServerFaultTest has its own pair built on CompanyFilter and ServerFilter. The copies disagree: most PickServer versions require an index of at least 1, while ServerFaultTest's accepts 0. I will move the getters and both pick helpers into SignedInTest. I will implement the pick helpers in the source file and have both require index ≥ 0. Their messages will say "no company" or "no server", so a failure names what was missing. Both the getters and the pick helpers must be public, because table-driven tests call them from outside the fixture. The header also needs the QComboBox, QDateEdit and QTableWidget includes.

EditorTest defines its own Companies and Servers, which look inside the editor window, not the main window. Keeping those names would hide the base versions and make reading the code confusing. I will rename them to EditorCompanies and EditorServers and update every caller. EditorTest's own List matches the shared one, so it can go. I still need to check whether ServerFaultTest uses CompanyFilter and ServerFilter anywhere else. The existing tests should pass unchanged, which shows the shared helpers behave like the copies. A bad pick should fail with the text it was looking for.